When a parameterised button test fails or the tests are listed, each case's parameter appears as an unreadable dump of raw bytes. That makes it hard to tell which press, lock-result or scale case is meant. Each case should be identified by something readable, such as its name.

Today `PressCase`, `ResultCase` and `ScaleCase` have no printer of their own. GoogleTest therefore falls back to printing the bytes of the object wherever it shows the parameter, for example in the test listing and in failure messages. The cases in the tests carry a `name` field, but nothing uses it for output. `ScaleCase` has no name field among the fields I know of, so for it I print "scale " followed by its `scale` value. That is probably enough to tell its cases apart, but I should check the scale table for duplicate values.

I'll add a `PrintTo` overload for each struct right after its definition, in the same namespace, so GoogleTest finds it through argument lookup. This is lighter than adding an `operator<<` that other code might start depending on. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is another option, but it would demand identifier-safe names and changes more than the printout. The look-and-feel case structs get the same treatment. The `name` pointers have to be non-null for every case. A quick check is to list the tests and confirm that each case shows readable text.